Two things about webhooks need fixing. Retrying a failed invocation holds the request thread until the receiver answers or a long wait runs out, and fails with 502 when the receiver refuses. Retry should return at once, with the outcome appearing on the invocation afterwards. Second, a webhook URL is checked only by its form. It should be checked by the same address rules that deliveries use, so that an address the service will not call is refused when the webhook is saved.

Today `retry` calls `delivery_.attempt_now` with a `retry_wait` of 20 seconds and reports the attempt's result, throwing 502 WEBHOOK_ATTEMPT_FAILED. A slow receiver can therefore tie up a request thread. Retry should only queue the attempt and return. The 409 check for an inactive webhook stays in the transaction before that. The delivery side's waiting machinery, such as `attempt_made_`, can then go.

URLs are checked by the static `url_allowed`. It applies a regex and a length cap, accepts https, and accepts plain http only to loopback hosts when `loopback_webhooks` is set. It runs inside `apply`, within `db.write`. I want one set of address rules shared by the service and the delivery threads, built by the app from its loopback option and a hosts file. So the service takes a `WebhookAddresses` reference in its constructor, and `url_allowed` goes away. Any other callers of `url_allowed`, probably tests, still need a look. The new check resolves the host, so it must not run inside the write transaction. `check_url` runs before the write transaction in both `create` and `update`. It does nothing when the input carries no URL. A refusal becomes a `validation_error` on "url" carrying the refusal's own message.

Tests should pin down several things. A refused URL fails create with nothing written. An update without a URL never consults the rules. Retry returns without waiting, and the invocation later shows the attempt.